The area-setting button on the main screen opens the ROI editor even when something else owns the screen, such as the settings page, an order dialog, or an active alarm. In those cases it should do nothing. The main screen should stay as it is, and an alarm's NG review of the live picture should not be replaced by the editor. Operators should not be able to lose an alarm view or end up with overlapping screens.

SlotAdjustArea on MainScreen probably switches straight into CycleController::AreaSetting once login succeeds. It does not look at whether the cycle's screens already have settingsShown or orderDialogShown set, or whether the controller's alarmState() is Alarm. I need a guard at the start of the slot that returns early in all three cases, before any login prompt or mode change. A later check would be too late, because by then the editor may already have been reconfigured. When an alarm is active, the DrawROIWidget has to stay in NgReview mode showing the Live source. So returning early is better than entering AreaSetting and then restoring the previous state afterwards.

The test should cover each blocker separately. With settingsShown set, screenMode stays 0. The same holds for orderDialogShown once settingsShown is cleared. Then I raise a real alarm by adding a black-area region on station 0, preparing it, and manually triggering and running the cycle. I assert the alarm actually fired. After that, SlotAdjustArea must leave screenMode at Alarm, and the editor mode and source must be unchanged. I still need to check whether any other entry path into area setting needs the same guard.